The table of MPFR functions that the run-time calls is written out by hand in more than one place: once as the members of the function table, and again where the shared library is loaded, each with its symbol name spelled as a string. The linked-in binding probably repeats the list as well. Adding or dropping a function means editing every copy in step, and the symbols that mpfr.h renames behind macros are typed out by hand. I want a single list of the functions that every binding follows, with each symbol taken from mpfr.h itself. The loading behaviour, including exit status 127, must stay the same.

Today the Mpfr struct declares 24 members, each as decltype(&::mpfr_X) under the name X less its "mpfr_" prefix. load_mpfr then calls bind once per member, passing the member and a string literal with the symbol to look up. Most literals are just "mpfr_" plus the member name. Two are not: set_uj_2exp is bound to "__gmpfr_set_uj_2exp" and get_uj to "__gmpfr_mpfr_get_uj", the names mpfr.h's macros expand to. The linked-in binding probably keeps a third copy of the list, and that still needs a look. Nothing ties these copies together. A missing bind line leaves a member null, and a mistyped symbol string only fails at run time, when `found` turns false and the process exits with 127.

The fix I have in mind is one X-macro in the header that names each function by its suffix, with a short comment where it helps, such as set4 standing for mpfr_set and mpfr_abs. The struct expands it into decltype members, and each binding expands it into its own lines. I prefer this to a table of name strings plus a template or loop. The member types come from decltype on the real declarations, so each member's name and its type need to come out of the same token, and only the preprocessor can paste that token.

The subtle part is the symbol string. If I stringize mpfr_##name directly, I get "mpfr_set_uj_2exp", which is not the exported symbol. So the loader quotes through a second macro layer. The pasted token is then macro-expanded as an argument before # is applied, and the string comes out as whatever mpfr.h renames it to. This works only while those renames are object-like macros, or at least expand from the bare name with no parentheses. It also depends on mpfr.h having defined the intmax variants, which needs the right headers included before mpfr.h. If those macros are missing, the bare names would be quoted and the lookup would fail. The same pasting inside decltype also expands, so the member types follow the renamed declarations. Names that are function-like macros in mpfr.h would not expand without parentheses. They would be quoted and declared under their plain name, which the run-time already relies on for the rest.

Beyond the header, load_mpfr's list of bind calls gives way to one expansion of the list, and the helper macros are undefined right after it. The linked binding should be moved onto the same list. Users of mpfr() see no change: the member names and types stay as they are.

A test should check that, for both the linked library and the shared one, every member of the loaded Mpfr is non-null. It should also check that set_uj_2exp and get_uj in particular resolve, since those are the two whose symbol differs from the plain name. Adding a function then needs only one new line, and the test would catch a binding that does not follow the list.